The ten-hour busy-camera event that the suggestion benchmarks use is built by hand inside this benchmark file, so no other benchmark can reuse it. It should become a named shape in the fixture library, next to the dense and festival shapes. The suggestion-share benchmarks can then measure it too, and the two definitions cannot drift apart.

Today BigEvent starts from a default EventShape and sets everything itself: 400 moments, 10 hours, 1000 background pictures per hour, then the camera count and picture scale from its arguments. BM_SuggestOffsets3x20000 calls it with 3 cameras, scale 2.6 and seed 5. The fixture library has no matching shape, so the suggestion-share registration can't list this event. I'll add the shape to the fixture library as BusyEvent, holding those same values with cameras 3 and pictureScale 2.6. BigEvent then starts from BusyEvent and overrides only cameras and pictureScale, so its output should stay the same.

For BM_SuggestOffsets3x20000 I'll call GenerateEvent(5, BusyEvent()) directly, because its arguments are exactly the shape's defaults. That keeps the benchmark's input the same as before. If someone later edits BusyEvent, this benchmark moves with it. That is intended, but its name implies about 20,000 pictures per camera, so its baselines would need a look. I'll register "busy" in the shares list with 20 events and 200 pairs. Any other callers of BigEvent still get the same event as before.